The chip profile carries fields about how the user interface presents things: the fuse frame's caption for each chip, the default caption before any device is chosen, and whether the read pane keeps the command line. It should hold only the facts that really differ between the ATmega8 and the ATmega16. Presentation wording belongs with the interface, and its unit test should check only those chip facts.

Today ChipProfile mixes chip facts with panel presentation. It has fuseCaption (" 熔丝位设置 for ATmega8" and the ATmega16 equivalent) and readPaneKeepsCommandLine, and there is a free function defaultFuseCaption() returning "熔丝位设置". The profile header also includes runner/failure_hints.h just to get KnownChip for knownChips(). I am taking the captions and the pane flag out of the struct and the table, and deleting defaultFuseCaption(). The header will forward-declare KnownChip, and the include moves into the source file. The header comment changes to list only what stays: part id, signature, the two high-fuse bit captions, factory bytes, write support, how a failed second check is reported, and memory sizes.

Callers that read fuseCaption, readPaneKeepsCommandLine or defaultFuseCaption still need a look. They probably now produce that wording themselves, probably keyed on the chip id or the part. The profile test has to stop asserting on the removed members so it still compiles. It should keep pinning writeSupported and secondCheckNamesSignature for both chips, along with part, signature, list text and lookup by part. That includes the case-sensitive miss for "M8" and the empty part. Nothing else in the test needs to change.